Importing a large synthesised Verilog netlist is slow when it has many modules and many instances, because finding a port's width for each instance connection gets slower as more modules are read. Import should scale with file size and give the same results as today.

PortWidth gives the width of a cell's port, by name or by position, from a gate primitive or a module read earlier, and 0 when it is unknown. For earlier modules it probably walks m_aModules and then each module's signals on every call. Every connection of every instance pays that cost, so a netlist with thousands of modules and instances grows roughly quadratic. I will keep a hash from module name to what PortWidth needs: the port order, for positional connections, and a name-to-width hash. A DefinePorts helper fills it once each module is complete. Caching that small summary avoids keeping pointers into m_aModules, which can reallocate as modules are added.

A name may be defined more than once, so each name holds a vector of entries in file order. That lets PortWidth choose the same definition it chooses now, which I still need to check. Ports whose width is unknown must still give 0, and positions past the end of the order must too. Tests should cover positional and named widths, a module defined twice, and a netlist with many modules importing in linear time.